The quick append path of TMDataSet still calls out to the record pool and the deque for every record, even when a page and a segment have room. The wanted outcome is a bulk fill whose common case makes no calls at all, so that appending many records stays cheap.

DoQuickAppend and DoAppend both go through AppendOwnRecord, which is inline. But it calls FValues.AppendRecord. That allocates from FPool and appends to FRecords. TMRecordPool::Allocate adds a page inside its own body, and TMacDeque::DoAppend can fall through to AppendSlowly. So a steady-state fill still pays for calls on each record. My plan is to split each layer into a fast part and a slow part. TryAllocate returns null when no block is free and the current page is used up. TryAppend returns false when the deque cursor or segment does not allow the cheap path. TryAppendRecord combines the two and gives the block back to the pool if the deque refuses it. DoQuickAppend then uses TryAppendRecord. Only when that returns null does it fall back to an explicit non-virtual TMDataSet::DoAppend, which keeps the full AppendRecord.

Once DoAppend holds the body itself, AppendOwnRecord is no longer needed. In the fallback, FCurrentPosition comes from AppendRecord. In the fast path it is set to GetCount() - 1, which I assume is the same value. A test should fill a set past a page boundary and past a segment boundary. It should then check that positions, the current record, and the count match a plain append, including reuse of blocks from the free list after deletes.